When several threads call into the library at the same time, for example several warps or segment detections running in parallel, each call still hands its row loop to the shared pool's helpers. The cores are already busy, so the helpers only make the calls take turns and add overhead. A loop should be shared only when it can actually gain spare cores.

Right now run_rows times the first row and keeps the rest on the caller when the pool has one thread, when the remaining work falls below MIN_WORK_TO_SHARE, or when has_idle_helper() says no helper is free. None of these checks know how many outside callers are computing at once. A helper can be idle at the moment of the check while the process already has as many threads computing as the pool has cores. Handing rows to it then only interleaves work on the same cores. has_idle_helper is a snapshot of the pool, not of the process. So I want a process-wide count of callers inside a computation.

The plan is a global atomic, busy_callers, plus a small RAII type, BusyCaller, that increments it on construction and decrements it on destruction. Relaxed ordering is enough because the count is only a heuristic. run_rows shares only when the count is below pool.size(). The entry points need to hold the scope: warp_rgb_using and detect, each placed after its early returns. Other public entry points probably need a look. A caller that never enters a scope still counts as zero, yet its loops stay inline whenever scoped callers reach pool.size(). A test should pin down that with pool.size() concurrent busy callers every loop runs inline, and that a single busy caller still shares.